The connection dialog test checks how long the successful case takes, but it never checks what the dialog showed when it closed. A wrong bytes-sent count, bytes-received count or final status line would go unnoticed. The success test should pin those three down.

The fixture's helper runs the dialog via d.exec() inside a callback registered before TFSocket::EjecutarConexion is called, and returns only the elapsed time. Once the dialog closes, nothing about its labels survives, so SuccessLeavesTheBodyAndClosesByItself can only check timing, the empty CodigoError and the stripped server. I need to capture the label texts as the dialog finishes. The way to do that is to keep exec()'s return value, read s.Lenviados, s.Lrecibidos and s.Lmensaje right after it returns, and then return the value unchanged. I store them in a QStringList member of the fixture so each test can inspect them afterwards.

I'll compare the whole list in a single equality check. A mismatch then prints all three values together. For the "cat" exchange the expected values are "10", "18" and "Conexión finalizada.". The status line goes through u() because of the accented character. Other tests in this fixture don't need changes; they can ignore the member.